The cgroup settings state (switch flag, cgroup directories, mount-table and root overrides, uname and priority hooks) is shared across threads behind a single mutex. Nothing checks at compile time that every read or write of it holds that lock, so a missed lock could slip in unnoticed. We want this file's locking to be visible to clang's thread-safety analysis, in line with the rest of the agent, so the compiler flags unguarded access. Behaviour must not change: the getters, the test setters and the test reset must work exactly as they do now.

Every accessor here (CGroupSwitch, CGroupDir, CGroupDirCpu, CGroupDirMem, the SetXForTest setters, mountTablePath and cgroupRoot) takes std::lock_guard on detail::state().mu, then reads or writes one field through detail::state(). A plain std::lock_guard on a std::mutex tells the analysis nothing. The rest of the code base is moving to the annotated common::Mutex with common::MutexLock and AGENT_GUARDED_BY fields, so the state struct's mutex probably becomes common::Mutex with its fields marked as guarded. Once that happens, a std::lock_guard over it would no longer fit, and these call sites have to use the annotated scoped lock. I keep each lock scope exactly as it is.

The subtle case is ResetForTest. It locks detail::state().mu, then binds auto& s = detail::state() and writes s.cgroupSwitch, s.dir and the others. The analysis matches capabilities by expression. Holding "detail::state().mu" probably does not count as holding "s.mu", so every write through s would be reported as unguarded. I reorder it so the reference comes first and the lock is taken on s.mu, which makes the lock and the accesses name the same expression. Binding the reference before locking is harmless because state() only returns the singleton. findCGroupsMountPoint in the sibling file has the same shape and gets the same reorder. The accessors that lock and read through detail::state() directly are already consistent and need only the type swap.

For testing, the existing cgroup tests should pass unchanged. They exercise ResetForTest and the setters and getters, so they cover the behaviour. The real check is a clang build with -Wthread-safety: it should produce no warnings for this file. Temporarily removing a lock in one accessor should produce a warning, which shows the annotations are actually being enforced.